The plug-in stress test ends its first phase after a fixed sleep. On a slow machine the host may not have placed a talker by then, so the later checks fail spuriously. The first phase should continue until a talker has been placed, within a bounded extra time.

In the test fixture, the run creates a `Load` and starts it. It then calls `sleepOnPluginClock(seconds * 1000)` and goes straight on to record `server_.Queries()` and `server_.PublishCount()` as the baseline for the new start. That fixed wait is tuned for the plug-in's clock, including the configuration reload at the 7th refresh tick. However, it does not guarantee that the host has done its real work. If `host_.Placements()` is still empty when the phase ends, what follows compares against an incomplete first phase, and the test fails for reasons of timing alone.

Simply lengthening the sleep would slow every run and still leave slow machines exposed. So after the sleep I'll wait on the condition itself, using `ScriptedStationServer::WaitFor` with a predicate that `host_.Placements()` is non-empty, capped at 20000 ms. On a fast machine this returns at once, so the normal duration is unchanged. I should check what `WaitFor` does on timeout: probably it just returns, and the later assertions then report the real failure. The header comment also needs to say that either first phase may run up to 20 s longer until a talker is placed.